The engine's tests are split into many small cases that each repeat the same setup: creating config database 200 with type 2, or database 5 with type 1, and inserting nearly the same records. The checks are useful, but the repetition makes the suite longer and slower to read, and the same kind of splitting appears in the other test files. I want related checks that share a starting state combined into fewer cases. Every behaviour checked today must still be checked, with the same expectations, so coverage of the engine does not drop.

Right now `CreateKeepsTheFirstType` creates database 200 with type 2, creates it again with type 3, and checks that the type is still 2. The next test, `DeleteDropsRecordsValuesAndIndex`, starts by creating database 200 with type 2 again and then runs its insert and delete checks. Likewise, `PlainPointGetsALiveValueReferencePointDoesNot` creates database 5 with type 1, inserts a plain point and a reference point, and checks that `ListValue(5, 0, ...)` returns only the plain point with a reference count of 2. `EngineEndReleasesEverythingItHeld` builds almost the same state: a named plain point, a reference point carrying property 499, and an IO record in database 200. It then calls `ListValue` only to confirm the count before resetting the engine.

The need comes from this duplication, not from a defect. I want to merge each pair into one test. After the repeated second create, the first test leaves database 200 holding type 2, which is exactly where the delete test begins. Its opening `CreateConfigDB(200, 2)` becomes redundant, and the delete checks can continue from there. For the live value checks, I move the assertions on `Ids(values)` and `values[0]->GetRefCount()` into the end-of-engine test, right after its existing `ListValue` call. That test already holds a plain point at `Gmpid(5, 0, 0, 1)` and a reference point, so the expected ids are the same.

I could share the setup through a fixture helper instead. But the engine fixture already has `Insert`, `Record`, `NamedRecord` and `IORecord`, and a helper would keep the test count while only hiding the repetition. Merging the cases fits what the other test files need as well.

There is one real difference. The old live value test used a reference point whose property 499 names "nobody", a name that resolves to no point. In the merged test the reference point names "P", which resolves to the plain point. The claim that a reference point gets no live value still holds either way. Reference resolution for a missing name is probably covered by the association tests, but that needs a look so the unresolved case is not lost. The reference count of 2 is read before `engine.reset()`, so it still counts the live-value database's reference and the set's. After the reset only the record reference counts are checked. The set `values` outlives the engine, but nothing asserts on it then.

The test names and a short comment should say that the reference point gets no live value, because the merged test no longer states this through its name alone. The merged tests must still fix in place: the first type is kept when a create repeats, a delete drops records, values and the index, `IsModified` stays false without `SetModify`, only plain points get live values, each holds the two references, and every held record goes back to one reference when the engine ends.